The two grid models, the one that holds a whole statement's result and the paged one for dictionary entries, each carry their own copy of the rules for showing a stored value. Those rules cover display text in Unicode, the raw value for editing, a tooltip for text cells, and right-aligned numbers. Because the copies sit apart, a fix in one can easily miss the other. I want one definition that every grid model answers by, so both grids always present cells alike.

TableModel::data checks the index and then maps a stored QVariant to a role. For DisplayRole, null becomes an empty QString, text goes through toDisplay, and other values come back as they are. EditRole returns the stored value. ToolTipRole gives the toDisplay form of non-null text and nothing otherwise. TextAlignmentRole returns right and vertical-centre alignment for non-null values that are not text. EntryPages::data repeats the same switch almost word for word, with alignment in its default branch because it filters roles first.

I will pull the switch out of TableModel::data into a free function, storedValueData(stored, role), and declare it in the TableModel header with a comment saying every grid model answers this way. The rewrite in TableModel must keep every branch's result, including the null-to-empty-string display and the explicit default that returns nothing. TableModel::data then only checks bounds and delegates. EntryPages::data keeps its early return for uninteresting roles, which saves reading a page, and calls the same function. It switches its include from the Pali text header to the TableModel header.

I prefer a free function to a shared base class or a static member. The two models don't otherwise share structure, and a function taking just the value is easy to test on its own. A test should feed it null, text and numeric variants under each of the four roles and under some other role, and check the empty display string, the raw EditRole value, that null text gets no tooltip, and that only non-null non-text values get right alignment.